The public header gives the search and utility exports bare prototypes with no word on buffer sizes, units, return values or side effects. Callers have to guess how big a site-header record or request buffer must be, what a time text looks like, or which directory a file is read from. Two failures cannot be reported at all: a sitelist.dat that is too large, and a site index outside the catalogue. Each of these needs its own error code. The header should document every export's contract, so that callers and tests can rely on it.

Today the header's error enum stops at TESSEL_E_EMPTY_SITELIST (-5002). Below it, the site catalogue, file/time/process and help-index exports are listed as plain prototypes. Each group has only a one-line heading. Nothing in the header says that LoadSite reads "sitelist.dat" from the current directory, how many sites it keeps, what layout SiteHeader writes into the caller's record, or what iForm leaves in the request buffer when it fails. Anyone writing a caller or a test has to read the implementation.

The missing error codes are the real gap, not just the missing documentation. A sitelist that is too big and a site index past the catalogue both need a result of their own. Otherwise a caller cannot tell them apart from "no sitelist" or from a valid empty record. I'm adding TESSEL_E_SITELIST_TOO_BIG (-5003) for a file over 80000 bytes and TESSEL_E_NO_SITE (-5004) for SiteHeader. They continue the -5000 block next to the other sitelist errors rather than starting a new range. For iForm I'm not adding another code: an index outside the catalogue reports TESSEL_E_NO_LIST. That matches the other cases where there is no list to build from. The implementation probably needs a look to confirm that it returns these codes and leaves the catalogue empty on an error.

I'm documenting in the header itself rather than in a separate document, so the contract sits next to the prototype callers compile against. The comments give concrete numbers. The SiteHeader record is TESSEL_SITE_HEADER_SIZE (3072) bytes, with fields at offsets 0, 256, 512, 768, 1792 and 2816. Each field is cut to its width less one, never inside a two-byte character, and padded with NULs. The request buffer is TESSEL_REQUEST_SIZE (1024) bytes. The environ buffer is TESSEL_ENVIRON_SIZE (16000) bytes. The time texts are "YYYY.MM.DD.hh:mm:ss" and "Y/M/D,hh:mm:ss", both in JST. The group comment also states that paths are CP932 converted to UTF-8, and that none of these utilities shows anything.

Several edge cases are worth spelling out because they surprise callers. DelDir changes the process's current directory to the parent, so other threads must not resolve relative paths meanwhile. Run reaps its child, so the caller must not wait for it. SetFTime always returns 0. GetEnviron cuts its block at 16000 bytes and ends with a NUL only when the block is shorter. InitHelp and GetHelp share the catalogue's text buffer, so they belong after LoadSite and before any search. GetHelp leaves levels[0] alone. A second LoadSite call invalidates the previous catalogue, and sites past the 500th are ignored.

Other files have to agree with these promises. The implementation must honour the new error codes and buffer behaviour, and tests should hold the header to its word. The new query test already does this in part. It checks that iForm leaves the buffer untouched on error and never writes past TESSEL_REQUEST_SIZE. It checks that keywords split on blanks and on an ideographic space between words, that the text stops at a control byte, and that only ten words are used. It checks that Shift_JIS pairs are escaped and ASCII is left alone.

Still to pin down: LoadSite should return TESSEL_E_SITELIST_TOO_BIG for an oversized file and leave the catalogue empty. SiteHeader should return TESSEL_E_NO_SITE with six empty fields for an index not below the count. Field truncation should never split a two-byte character. Tests should also fix the exact time formats, the UTF-8 escaping for sites whose memo holds "UTF8", and the rule that a negative page counts as 0.